A decoder helper keeps the full decode-sized address space limit even while it sits idle between requests, which is far more room than it needs then. Idle helpers should be held to a much smaller, stated limit. Sanitizer builds must still run unlimited, and code outside the helper's own main needs to know that.

Today the helper's main lowers RLIMIT_AS once, to kDecoderAddressSpace (twice kMaxPixelBytes plus 1 GiB). Whether it does so depends on a flag private to that file, false under AddressSanitizer or ThreadSanitizer because their shadow memory reserves terabytes. Nothing describes what an idle helper needs. Any code that tightens the limit between requests, probably on the sandbox side, cannot see whether limits apply in this build. So I move the sanitizer check into the shared limits header as kHelperAddressSpaceLimited and have main read it there, so every user makes the same decision.

Next to it I add an idle budget of 256 MiB. It has to cover the mapped libraries and the codec thread stacks the C library keeps after a decode, which still count against the address space, plus a margin. The code that applies the idle limit and raises it for a request still needs writing or checking. A test should pin the idle value below the decode value and confirm that sanitizer builds apply neither limit.